Several table-driven tests in the utility test suite no longer match the project's formatter output. Some brace-initialised row tables are packed onto overlong lines, and others are hand-aligned with uneven padding. Running the formatter over these files rewrites them, which adds noise to every unrelated edit and makes review harder. The test sources should be brought to the form the formatter produces, with the same rows, values and order, so that running it leaves them untouched.

In JoinFindAndQuotes, the quotes table is hand-aligned into two padded rows. The delims table sits on one long line that runs past the column limit the rest of the tests now follow. In HtmlColours, the rows are spread unevenly over three lines, and the last row carries a trailing comment, "each pair stays within its own byte". None of this changes how the tests run. It only means the file differs from what the formatter emits, so every pass of the formatter produces churn.

I could protect these tables from the formatter with off/on markers and keep the hand layout. That would leave exceptions scattered around the suite, and the hand padding already drifts, so it is not worth keeping. Instead I let the formatter repack each initializer list into its own aligned columns. The companion test files get the same treatment: long EXPECT_EQ chains, function calls and row tables are wrapped or realigned, so the whole suite settles on one style.

The main risk is an accidental edit to the data. Every row must keep its exact string literals, including the escaped quotes in the quotes table and the semicolon runs in the delims table. The order of rows must stay the same. The HtmlColours expectations must be unchanged: false with colour 7 for the malformed inputs, and the specific values 0x0080FF, 0x80FF, 0 and 0xFFFFFF for the accepted ones. The trailing comment has to stay on the line that holds the "#-1-1-1" row it explains. No new test is needed. The existing loops must still pass over identical rows, and rerunning the formatter afterwards must produce no further changes.